The mesh code uploads a vertex range into a part's existing GPU buffers in two places: once inside `Mesh::send` and once, copied by hand, in the streaming branch of `Mesh::Step`. Each copy repeats the same three buffer updates (positions, UVs, normals) with the same offset and size arithmetic, so a fix to one can easily miss the other. I want that partial upload to live in one place, used by both callers. Rendering, buffer contents and the sent-vertex count must not change.

Today `send` clamps `last` to the part's vertex count, returns early when `first >= last`, and then calls `rl::UpdateMeshBuffer` three times. The calls are for buffer 0 (positions, 3 floats per vertex), buffer 1 (UVs, 2 floats) and buffer 2 (normals, 3 floats), each at a byte offset of `first` times the component count times `sizeof(float)`. It then adds `n` to `vertsSent_`. In `Step`, when a part is already up (`p.up`), the same three calls are written out again, and `vertsSent_` and `left` are updated after the branch for every path.

I will move only the three buffer updates into a static helper that takes a `const meshPart&` and the range. Calling `send` from `Step` looks tempting, but it does not fit. `send` counts into `vertsSent_` itself, so `Step` would count the range twice. By its own comment, `send` may also put the whole part into new buffers, and `Step` already handles allocation separately. The helper therefore assumes the buffers already hold the range, which is the state `Step` has checked through `p.up`. Making it static and const-taking shows that it touches no `Mesh` state. In `send`, the clamp, the early return and the counter stay as they are, and the helper call goes where the inline updates were.

On edge cases, `send` still guards against empty or inverted ranges before the helper runs. Whether `Step` can ever pass `first >= last` still needs a look, but its behaviour there is the same as before either way. A test should upload a sub-range to a part that is already up and check the offsets in all three buffers. It should also check that `vertsSent_` goes up by exactly the range length through both `send` and `Step`.